Breaking the first German word in a process is slow. The hyphenator loads Debian's hyph_de_DE patterns through libhyphen, which builds its state machine from scratch and takes seconds. Users feel this as a stall on the first hyphenated layout. The first break should come from prepared states made at build time. Results must stay the same as libhyphen's. A missing or different dictionary file must still work as it does today.

Today THyphenator's constructor calls hnj_hyphen_load on the dictionary path, and the destructor frees whatever came back. All the cost is in that load, because libhyphen turns the patterns into states every time. I want the build to assemble the German dictionary into a pack linked into the binary as two symbols, start and end, and then unpack it at run time. A pack is only valid for the exact file it was made from. So I read the file at the given path and pass its bytes together with the pack to UnpackHyphenDict. If they don't match, or the file can't be opened, packed_ stays null and I fall back to hnj_hyphen_load. A path that can't be read at all stays unloaded, as before. dict_ then either points into memory owned by packed_ or comes from libhyphen. The destructor must call hnj_hyphen_free only in the second case. The header needs a unique_ptr member and a Packed() query.

A test should compare the unpacked dictionary with libhyphen's own load, field by field: every level's states, transitions, nohyphen texts, minimums and cset. That is cheaper and stricter than comparing break points word by word. The shared slow load moves into a helper, so each test doesn't pay for it. A benchmark should time the first word both ways.